The shader pack still reads file bytes through raw pointers. stringAt casts into the buffer, and blobTokens hands back a span that reinterprets file memory as 32-bit words, which relies on the buffer's alignment and host byte order. These should go through the same bounds-checked byte-view reads that the other format readers are moving to. Results for well-formed packs must stay the same.

Right now stringAt checks that the offset falls inside the file and that the string is terminated, then reinterpret_casts file.data() + at. The check stays, and I'll get the pointer from the view's cstring accessor instead of casting. blobTokens is the bigger problem. It returns a std::span<const uint32_t> over the file bytes. The only alignment guard on it is `start % 4`, and that is an offset within the file, not an address in memory. So the span still depends on the buffer's own alignment and on host byte order.

I'll make it return a std::vector<uint32_t> and fill each word with file.u32 at start + i*4. I keep the rejection of non-word offsets, because bytecode that doesn't start on a word boundary is damaged. The header declaration has to change to match, and callers of blobTokens probably need a look in case any of them stored the span or relied on it pointing into the file. A copy is cheap next to shader creation. Edge cases stay as they are: an empty result when the prefix exceeds blobSize or start is past the end, a size clamped to the end of the file for a truncated blob, and trailing bytes that don't make a whole word are dropped.

Tests should check that the tokens are little-endian words. They should check that a truncated blob yields only the words that are actually present and a misaligned start gives an empty result. They should also check that a string running off the end gives "".